The CLI treats files on the kernel's pseudo file systems as data today. Pointing `overwrite`, `scan`, `shred` or `wipe-free` at something like `/proc/<pid>/comm` can lead it to open and write such a file, or to rename it. The same holds when a process folder is bind-mounted somewhere that has an ordinary-looking name. Emptying the system's runtime mounts with `shred --volume`, such as `/run`, `/dev/shm` or `/sys/fs/cgroup`, is also not clearly refused. Every command should reject these targets as a usage error (exit 2) with a sentence naming the kernel file system, and nothing there should ever be written.

The CLI test file already covers refusals such as the whole-volume guard holding through links. It checks exit code 2, looks for a word in stderr, and confirms the target's contents did not change. I now want the same kind of coverage for kernel files. The command-line parser is getting an early exit when `PathOperand::check` reports a kernel file system. `SystemVolumes::isSystemMountPoint` is also being extended to treat `/dev`, `/proc`, `/sys` and everything under them as system mount points, plus `/run` except for `/run/media`. This file's job is to pin down the behaviour users see from the outside.

To prove nothing gets written I need a kernel file whose change I can detect but which does no harm if the guard breaks. The comm file of a sleeping child process fits. A broken shred would rename it or overwrite it, and reading `comm` back and finding "sleep" shows it is untouched. So I am adding a `SleepingProcess` helper include, with `running()`, `procFolder()` and `comm()`, and the other test suites can share it.

The first test runs every command against the comm path. That covers `overwrite` with method 16, `scan`, `shred` with `--json`, `shred` mixing a real temp dir with the comm path, and `wipe-free`. Each run must exit 2, the stderr must contain "<path> lies on the kernel's proc file system, not data", and the name must still read "sleep". Mixing a legitimate operand with the kernel one matters: the whole run is refused, not just that one entry.

The harder case is a bind mount of the process folder inside the temp dir, where the path carries no `/proc` prefix. This part needs root, so it skips otherwise, after the unprivileged checks have already run. Cleanup goes through a `unique_ptr` with a custom deleter that calls `umount2` with `MNT_DETACH`, so a failed expectation cannot leave the mount behind. At the mount root the wording changes to "is the kernel's proc file system, not data". `PathOperand` decides that through `FolderWalker::examine`'s mount-root flag. I check that wording for both `--volume` options, plain `shred`, `wipe-free` and `scan`, and the "lies on" wording for the comm file below the mount. At the end I confirm that file still exists.

The second test covers runtime mounts with `--volume delete` and `--volume complete`. It must never actually touch the host's `/run`, `/dev/shm` or `/sys/fs/cgroup`. So each child enters a mount namespace where everything is read-only, via `enterReadOnlyMountNamespace` from ReadOnlyMounts, which is already included. It then mounts a small tmpfs of its own over the runtime folder and creates a file there. A regression would then fail on the read-only mounts or hit only that private tmpfs, never the real system. Folders missing from the host are skipped. The assertion is exit 2 plus "a volume the system runs from", which comes from the widened `isSystemMountPoint`.

I am deliberately not checking the exact full text for the overwrite-through-bind-mount case, only the "/comm lies on the kernel's proc file system" substring. The resolved path printed there may differ from the bound path. The other suites in this change cover the coordinator and selection paths below the CLI. These tests only guard the exit codes and messages, that the sleeper's name stays "sleep", and that the comm file under the bind mount still exists.